The advanced record search's "Localizar Por" list shows raw column names, not the captions the data dictionary gives clerks. It should offer each field under its caption, falling back to the name when there is none. Preferences already saved under a field's name must still select that field. Escape should close the window without choosing anything.

Today Prepare fills LProcPor with each dictionary "Campo" value. It already collects the "Legenda" captions into captions_, but only for other uses. Search reads LProcPor->Text() and requires it to be one of columns_. Showing captions therefore breaks that lookup. I will map the chosen text back to a field: first by matching the caption-or-name shown for each column, then by a case-insensitive match on the column name. That keeps old preference files working. The restored text is set while the window shows. So after the base showEvent I will rewrite a name-form choice to its caption, so the list displays consistently. A field without a caption keeps its name. An unknown text maps to nothing, and Search returns early.

For Escape, I will override keyPressEvent to reject on a plain Escape. The test should press it from both the value edit and the grid and check that the combo's value stays empty. Another test should check that the items show captions, that a stored "nome" comes up as "Nome do grupo", that SearchField resolves correctly, and that on closing the window the choice saves as "codgrupo", the name of that caption-less field. An existing test that picks a field by its name needs to pick it by its caption instead.